When the score stream reads a file in parallel, the caller thread frees each parsed document itself after walking it. Freeing costs about as much as a good part of the walk, so the caller falls behind. Freeing should move off the caller, and fewer parsed documents should sit in memory at once.

Today nextPiece() resets held_ on the caller's thread before taking the next piece. The caller is the bottleneck because it walks every piece, so the teardown of each document adds straight to its critical path. Workers only wait on wanted_ for stop, split or window room. I'll have the caller hand the document back. giveBack() puts it in a spent_ vector under the mutex and notifies wanted_. The worker predicate then wakes for !spent_.empty() as well as for stop and window room. The worker swaps the spent_ vector into a local one and loops, and clear() frees the documents outside the lock. That way the heap that allocated a document probably gets it back, which beats a separate freeing thread.

Edge cases: after split_, workers must still drain spent_. So the wait must no longer exit just on split_. It waits on !split_ && window room, and an early return happens only on stopping_. If push_back throws bad_alloc, the document is freed by the caller once the lock is released. A null doc is a no-op. stop() clears spent_ after joining. I'm also shrinking the window from 2*workers to workers so each worker holds at most one piece. A test should check that documents given back after the split are still freed, and that stop() exits cleanly with leftovers in spent_.